Our clang-tidy run flags the sqlite wrapper and several other package files. Coroutines such as `call`, `getDatabasesPath` and `openDatabase` take the `BinaryMessenger` by reference. The `where` clauses are copied into `optionalText` when they could be moved, and `Database::query` takes its column list by value. Other files have similar findings. I want the tree to lint clean so new findings stand out and CI can enforce the check. Database and plugin behaviour must stay exactly the same: the method names, argument shapes and replies must not change.

clang-tidy raises three kinds of finding in this sqlite wrapper. The free coroutine `call`, plus `getDatabasesPath` and `openDatabase`, take `engine::BinaryMessenger&` and `co_await` with it. That trips cppcoreguidelines-avoid-reference-coroutine-parameters, because a reference can dangle once the coroutine suspends. `optionalText` takes `const std::optional<std::string>&` and copies the text into a `Json`. Every caller (Batch::update, Batch::deleteRows, Database::update, query, count, deleteRows) already owns its `where` by value and never touches it afterwards, so each call makes one copy of a string we are about to throw away. `Database::query` also takes `std::vector<std::string> columns` by value, and the performance check complains about that.

The messenger references are intentional. The messenger belongs to the engine and outlives any run of these futures. Copying it is not possible, and a shared_ptr would change every public signature in the packages. So I suppress the check with a NOLINTNEXTLINE on each of these coroutines and give the reason inline. I do the same for the matching coroutines in the shared-preferences, firebase, path-provider, permission and geolocator packages so the justification reads the same everywhere.

For `optionalText` I change the parameter to a by-value `std::optional<std::string>` and build the `Json` from `std::move(*text)`. Each caller then passes `std::move(where)`. This is a real improvement, not just a way to quiet the linter: the string is moved rather than copied. An empty optional still becomes `Json(nullptr)`, so the wire shape stays the same. In Batch::update and deleteRows, `where` is used only inside the initializer of `w`, so moving it is fine. In the Database functions each `where` appears exactly once in the `Json` initializer list. One subtlety: nlohmann's initializer list holds its elements through json_ref, so the Json built from the moved string is moved into the object rather than copied once more. That beats copying the string, and the behaviour does not change.

`query` is a false positive. `columns` is moved into `arguments["columns"]` when it is non-empty. The checker probably misses this because the move sits behind a condition. A const reference would force a copy, so I keep the value parameter and add an inline NOLINT that says it is moved below. I also rewrap the signature so that the comment fits the line limit. The count and deleteRows bodies get re-wrapped by clang-format once the `std::move` makes the lines longer. That is only layout.

The other files need their own small fixes, each judged on its merits. Lambdas that only read a `shared_ptr<MethodResult>` or `EventSink` take it by const reference. `setStringList` takes its vector by const reference, because `Json(value)` copies it anyway, and its header changes to match. In the picker, options and the builder are moved into their captures. The structs holding nlohmann::json members get a bugprone-exception-escape NOLINT. Their implicit destructors are noexcept in practice, and the library could throw only bad_alloc. The narrowing warning about kInfinity in the scroll view is a clang-tidy 16 misreading, so it gets a targeted suppression.

For tests, the existing sqlite round trips should pin down the behaviour. An update, count, query or delete with a `where` clause and one with `std::nullopt` should send the same "where" value as before: the text, or null. A query with columns and one with an empty column list should differ only by the presence of "columns". A batch with update and delete operations should serialize the same operations. The linter run itself should then report nothing for these files.